A name that is too long to be a file name here, whether a patch name the server lists or a queued packet name in v7pkt, is not refused by name the way names holding "/" or "\" already are. The siteno of a queued packet is also not checked, so a destination like "1/../../x" could point at a folder outside v7/. Such names should be skipped with a clear message saying why. Queued rows should stay queued and the client's records should be left untouched, so a bad name never turns into a file write in an unexpected place.

Today the name check that guards patch names and queued packet names refuses a name holding "/" or "\". It reports "a file name may not hold ..." and leaves things alone. For a patch it says "Skipped <path>: ...". For a queued packet it says "The row ... of v7pkt is not sent: ...; it stays queued". Nothing in that check looks at length. A name longer than a file name may be is probably only caught when the operating system refuses the open or write, which gives a vague failure instead of a refusal by name. The siteno column also does not go through the check at all, even though it seems to become a folder name under the server's v7/ tree, as in v7/site07/send.

I want to extend the existing check rather than add a second path. It should also refuse a name of more than 255 bytes, with the message "a file name may hold no more than 255 bytes". That way every caller that already skips "/"-holding names skips over-long ones the same way and reports them in the same sentence. Waiting for the filesystem error would tie the outcome to the platform, and it could leave half-done state. For example, a packet might be sent but then fail to be kept, or fail to be recorded.

The count has to be in bytes of the file name as it will actually be written, not in characters of the row's name. A queued name gets ".pkt" appended, so 252 characters is fine as a name but becomes 256 bytes as a file, which is one over. I'll test that exact case so the suffix is known to be included. Counting bytes also matters for non-ASCII names, where characters and bytes differ. For patch names the server lists, I'll use something plainly over the limit, "07." followed by 300 letters.

The siteno gets the same check, because it names a folder. When it fails, the row should stay queued, and the message should say the siteno names no folder, with the underlying reason in parentheses: "its siteno "1/../../x" names no folder (a file name may not hold "/")". Reusing the reason text keeps the wording consistent and tells the user exactly what is wrong. I still need to look at where the send folder is built from siteno and apply the check there, before any folder is created or any packet is written.

For the patch test, I'll add the long name to names.txt next to the two existing path-like names. Then I'll expect the 255-byte message and keep the existing expectations that patches-run.txt and packets-handled.txt stand. For the queued-packet test, I'll queue the long name and insert a row with siteno '1/../../x' straight into v7pkt. Then I'll check both messages, check that no "x" folder appears under the server root, and check that only "after.pkt" reaches v7/site07/send.

Afterwards, v7pkt should hold four rows, "lost", the outside path, the long name and "away", so everything except "after". The cleanup before the restart then needs to delete every row except "lost", replacing the old delete that matched only '%outside%'. Otherwise the next cycle would keep reporting the new rows and disturb later expectations.